When the window is closed, the quit event ends the process at once with code zero, and the player's statistics are lost. The event layer cannot reach the game code that writes them. The game's shell needs a way to hand the event layer a save routine at start-up, and a quit should run it before exiting. With no routine installed, a quit should save nothing. A second need: a key handler that pumps events while waiting for input must not lose or reorder typed characters, even when more are queued than the pump takes at once.

The event pump tests build their own SDL events. Key and Button each fill an SDL_Event field by field and assert that SDL_PushEvent returns 0. The quit test forks. The child pushes an SDL_QUIT and calls ProcessSystemEvents, then calls _exit(3), which should never run. The parent waits and checks for a normal exit with status 0. That covers only "the process ends with code zero." Nothing checks that anything is kept on the way out, because today nothing is.

The statistics belong to the game, well above the framework. If the pump called into game code directly, the layers would be tied the wrong way round. So the framework header gets a plain function-pointer seam, CSaveOnQuit, set through InstallSaveOnQuit, which returns the previous routine. The shell installs its saver at start-up and the pump calls it on a quit. A null pointer means nothing is saved. I prefer this to a registry or callback object because there is one saver and the pump only needs to call it. Returning the previous routine also lets a test prove that it left the seam as it found it. The pump source now includes the stream sound header, so the quit path probably stops streaming sound too. That is covered separately by a StopAll test, not here.

The quit test has to run both cases: no saver installed, and a saver that leaves a mark. It makes a temporary folder, and the saver creates a file inside it. The install must happen in the forked child, so the fork-push-pump-exit routine has to take a setup step. I am moving that routine, along with the key and button pushers, into a shared test header so other suites can push events the same way. Key and Button become one-line forwards to it. After each case the parent checks the exit code and whether the mark exists, then unlinks it. At the end it checks that InstallSaveOnQuit(nullptr) returns null, which shows the parent process never installed anything.

The reentrancy case matters because a handler that waits for input calls ProcessSystemEvents itself. If the outer pump has taken a batch and the inner one drains the rest, characters can come out of order or twice. The outer loop continuing over its stale batch is the likely cause, though that code still needs a look. The test queues 36 characters, enough to span more than one batch. It installs a typed-character hook that pumps on the first character it sees, and expects the hook to see exactly the typed string in order. It also checks that KeyWasPressed reports each key.

Character hooks stay installed for the whole run, so the test installs its hook once, behind a static flag. A global switch makes the hook do nothing outside this test, so other tests' typing doesn't fill the recorded string or trigger a pump. At the end the test clears the character buffer with kFlushNoPump, so queued characters don't leak into later tests and the clear itself doesn't start a pump.

The pump itself is changing alongside this: a constexpr table for key codes, and one tick reading per drain for click timing. The double-click tests still use the injected tick source and should pass unchanged. If they don't, the drain clock is reading the tick at the wrong time.